The ball-picture artwork code is formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Others are broken early for no reason. Trailing comments are padded with extra spaces, and tiny helpers are squeezed onto one line. Because the formatting does not match what the formatter produces, every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Please bring this file, and its sibling artwork sources, in line with the project's formatting style. What gets drawn must not change at all.

This file draws the ball pictures: the start ball, the new-game ball, the no-previous-ball placeholder, and the big and small current and previous balls. The logic is fine. The layout of the source is not. The comment after kInk is padded out with extra spaces. isPrevious and isBig are one-line functions with the body on the same line as the signature. The cap computation in drawLines wraps std::min arguments at an unusually narrow point. The `rest` rectangle in startBallPicture sits on one overlong line, while the drawLines call in newGameBallPicture is split when it would fit and the `box` in noPreviousBallPicture is broken inside its argument list.

The cause is simply that these files were wrapped by eye rather than by the formatter. The inconsistency goes both ways: some lines are too long and some are broken too soon. So this is not a matter of a single limit being exceeded. It is a matter of the file never having been run through the tool.

I will let the formatter decide every line rather than fix the worst offenders by hand. Hand-tweaking only the long lines would leave the early breaks and the one-liners in place, and the next person to format the file would produce the same churn again. Running the formatter yields one canonical layout. It puts braces on their own bodies for the short helpers, keeps two spaces before trailing comments, and packs argument lists to the width. I am deliberately not touching any expression, argument order or constant. In particular, the arithmetic in the rectangles, such as `h * 0.95 - keyPlace.bottom() - h * 0.04`, stays textually the same, so floating-point results cannot drift.

The formatting should not be limited to this file. The lettering helpers that this file calls, fittingCapHeight and drawLettering, and the drawFittedLettering and paintPath functions that sit beside them, need the same treatment. The same goes for the small-display artwork, where the include order of QPainter and QPainterPath also needs sorting, and for the welcome screen. Doing the whole artwork directory at once keeps the noise to one place. The welcome background's hand-rolled loop over two top balls probably deserves a tidy-up while I am there, but that is a separate small cleanup and should keep drawing the same two letters.

For edge cases, the only risk in a formatting pass is an accidental semantic change. Examples would be a brace-initialiser list such as the line lists passed to drawLines being mangled, or a wrapped call swallowing a trailing default argument. I will compare the token streams before and after to confirm that only whitespace moved in this file.

To pin this down, the code must still build, and every generated picture must stay pixel-identical to before. That covers startBallPicture and noPreviousBallPicture for each BallSet, newGameBallPicture, and the small displays, at a few sizes. Image comparison against the current output is the right guard. Beyond that, running the formatter a second time over these files should be a no-op, which shows that they are now canonical.